Case-insensitive name matching is implemented separately in several places: ELF section names, chip-name prefixes, source-file lookup in the tool, the source file table and scope lookup. Some copies fold only A–Z. Others go through the C library's locale-dependent case functions, so a host process that changes the locale could see section or chip names match differently. These names are raw bytes from object files, not locale text. I want one ASCII-only rule applied the same way everywhere. I also want the message-reporting and tracing helpers to sit with the other shared utilities rather than under the loader.

Today the ELF loader has its own EqualsIgnoringCase and StartsWithIgnoringCase, built on std::tolower. SectionKindOfName uses them to recognise "ZebDspCODE", "ZebDspDATA" and the "C_" prefix, and Dispatcher uses them to accept ".stab" program-data sections. ClassifyChip has a separate prefix check using std::toupper. The tool's FindSourceFile has its own suffix check using std::tolower. The source file table folds only A–Z by hand, and the scope table folds only ASCII letters by hand. The std::tolower and std::toupper copies depend on the current C locale, so in principle bytes above 127 could fold differently in a host that calls setlocale. I will put equals, starts-with, ends-with, lower-case and upper-case helpers in util/Ascii.h, have all of them touch only A–Z and a–z, and delete the local copies. The alternative is to keep the locale calls and cast more carefully, but that leaves the locale dependence in place, so I prefer one explicit ASCII rule.

ClassifyChip passes a const char* to the shared starts-with. The null check it already does first still covers the null case. The scope table's Folded turns into a choice between upper and lower. I still need to confirm that it only ever receives kCaseUpper or kCaseLower, because any other case type would now come back lower-cased instead of untouched.

Since the shared helpers live in util, MessageReporter and Trace move there too, and every include of the loader paths has to change. That covers the loader, the tool, the tests and the fuzz target. Tests should pin down the following. "c_x" and ".STAB" are matched. A prefix longer than the text does not match. Lower-case chip names still classify. Source suffixes match with either separator. Bytes above 127 and non-letters are never folded.